Today a report that wants to follow a pass has to hand the analysis a bare function pointer plus a void* context, and it does this separately for findings, tables and cues sections. Some of these go in through new_analysis arguments and some are patched into fields afterwards. Every handler then casts its context back by hand. I want one typed way for a report to hear what a pass finds, so that the casts and the scattered pairs go away. The output of every report must stay the same.

At present, Analysis carries three pointer-and-context pairs: sink with sink_context, table_sink with table_context, and section_sink with section_context. analyze_section calls section_sink when it is set. analyze_table calls table_sink at its end. The demux is built with analyze_table and analyze_table_copy as free functions taking void*, and each of them begins by casting back to Analysis. The cues report sets section_sink after new_analysis, while the tables report passes its sink through new_analysis. Nothing checks that a context matches its callback.

I'll replace these pairs with one PassListener pointer on Analysis. PassListener has virtual finding, table and section methods that default to doing nothing, so a report overrides only what it needs. Its destructor is protected because reports own their listeners on the stack. For the demux side I'll use a small AnalysisTables member that forwards to analyze_table and analyze_table_copy. Those two then take Analysis& directly.

Listener calls stay where the callbacks were. The section call comes after the stored == length check. The table call comes after the PAT, CAT and PMT handling. A null listener must keep working, because new_analysis may get no listener at all. Outside this file, new_analysis's signature changes, the cues and tables reports become listeners, and the finding path probably needs to move to listener->finding too. A test should pin down that the cues and tables output is byte-identical, including the pid filter.